Closing, opening another budget, starting a new one or quitting always asks whether to save, even when nothing has changed. A question asked every time teaches people to answer No, and then real work is lost. Nothing in the window shows whether the budget has unsaved changes. If the program crashes, is killed or loses power, every change since the last Save is gone. Wanted: ask only when there really are unsaved changes, mark the title while there are, and keep unsaved work so it can be offered back at the next start.

Today `close()` calls `askToSave()` every time, and `quit()` and `closeEvent` ask whenever `workSpaceActive` is set. No state records whether the budget differs from the one made, opened or saved. The undo stack already has a clean step, but not every change goes through it. Edits, money moves, cuts and pastes change the lists directly. So do interest credits, which the `SavingsAPR` worker reports through `savingsCredited`. So "unsaved" has to combine two things: the stack standing away from its clean step, and a count of changes made beside it. Undoing back to the saved step should count as no change, and the clean step also moves when the budget is saved, which is why I listen to `cleanChanged` as well as `indexChanged`. Both feed `budgetStackMoved`.

For interest I add a second queued connection from `savingsCredited` to `noteBudgetChanged`, next to the existing queued one to `refreshSavingsInPlace`. The queued connection probably keeps the counting on the GUI thread. Every change then raises one `budgetChanged` signal. I drive recovery from it through a single-shot `recoveryTimer`, so a burst of edits leads to one copy of the lists, written on the writer's thread. Writing on every change would copy the lists far too often.

The destructor needs care. `undoStack` clears itself during teardown, after members its handlers use are already gone. So I disconnect it from `this` first. The workers still stop first because they hold the list addresses. A clean end then discards the recovery file, and only after that are the writer and the locks released.

The tests should pin down several things. There is no question on an untouched budget, and one after a fill marked with `noteBudgetChanged`. The title carries the `[*]` marker. Undoing to the saved step asks nothing. After an orderly quit, nothing is left to recover.